The solver methods each compute the 1-based class-by-station index by hand, with their own copy of the same arithmetic. The MVA state and the other methods should share one definition of that layout, so the copies cannot drift apart and a layout fix is made in only one place.

MvaState::rm currently works out the position of element (r, m) inline. It multiplies m − 1 by R and adds r − 1, casting to std::size_t, and visits() reads SR through it. The Jackson solver keeps a lambda with the same arithmetic. The approximate MVA has its own rm and rmr, and the visit-ratio code has its own column-major at() and raw INDEX offsets. The rest of the project is moving these into one shared indexing header, and this struct should use it too rather than stay the only hand-written copy.

I keep rm as a thin member that forwards to classStation(R, r, m). That way visits() and every other caller of rm in the MVA code stay unchanged. Removing rm and calling classStation everywhere would work but touches far more lines for no gain. The result has to stay identical: the same 0-based index and the same size_t type, with R as the column stride. A test should check that rm(1,1) is 0 and that rm(R,M) is R·M − 1, and that MVA output is unchanged on a network with several classes.